Tests that check our output with outside readers (python3-xlrd, python3-olefile, python3-xlwt, LibreOffice Writer) each test for the tool in their own way and write their own skip message. Some even try to install tools. We want one consistent way for a test to declare the Debian packages it needs, so that skips and requirements read the same everywhere.

Right now, once this drawing-workbook test has checked the moved note and picture itself, it calls xlstest::SystemPythonHas for "xlrd" and "olefile". If either is missing it calls GTEST_SKIP and gives a hand-written message about Debian's python3-xlrd or python3-olefile. The same pattern is copied through the xls tests, with slightly different wording each time. The RTF office test goes further: its ensureSoffice helper runs an install script. I want to replace all of this with one declaration, FOLIANT_REQUIRE_TOOLS, from tests/support/RequiredTools.h, which takes Debian package names. That puts the policy for a missing tool, and how it is reported, in one place, and test bodies stop deciding it.

Here I name the packages as "python3-xlrd" and "python3-olefile" and keep the call at the same point. The in-process assertions still run first, and only the outside-reader part depends on the tools. The macro probably expands to a GTEST_SKIP or a failure inside the test body, so it must stay a statement in the TEST body, or in SetUp as the foreign-workbooks fixture does, and not inside a helper. Whether the macro skips or fails when a package is missing is decided in RequiredTools.h, and I still need to check that. Each converted test should then behave the same way when a tool is missing.